The boss name plates are hard to read in play. Each plate is just a purple wash fading to nothing across its width, with plain white outlined italic letters on it. Over a bright boss sprite, a large enemy or a busy spell background, the right half of the plate all but vanishes and the name blurs into whatever lies behind it. Every plate, from "??????" to "Brindlemoor Sisters", should read clearly as its own dark tag with a visible edge and legible lettering, whatever it is drawn over.

Today PaintInterface paints each boss plate with cairo_paint over the whole cell. The source is a linear gradient in a fixed purple, 0.8 alpha at the left and 0.0 at the right. The text is white with a 1-pixel outline, left-aligned at x 2. Because the alpha falls to zero, the right side of the plate gives no backing at all, and long names like "Brindlemoor Sisters" run into that clear part. The plate sits over other art: the boss draws its sprite on its own plate, and the plate lies over another boss, large enemies or the spell background. So a faint, edgeless wash with thin-outlined letters is bound to get lost.

I want the plate to be a solid object. I'll fill a rounded rect inset by half a pixel, with a 3 radius. The fill is a gradient that stays opaque from end to end, going from pal::kInk at 0.92 to a darkened pal::kDusk at 0.85. Then I'll stroke a 1-pixel rim in pal::kMist at 0.6. For the letters I'll draw a shadow pass in kInk offset by one pixel down and right, then the white pass over it. I'll shift the text to x 3 and narrow its width to w - 6 so it clears the rim. Using fill_preserve keeps the path for the stroke. Drawing the shadow as a second Text call is simpler than adding a shadow option to TextStyle, which other captions share.

The edge case is the longest name fitting inside the narrowed box. I should check that Text shrinks or clips it sanely at w - 6. A test could render one plate cell and check that its right end is not transparent, and that the corner pixels stay clear because of the rounded rect.